When a key's effect is drawn in just a few rectangles, the frame can still turn into a whole-window redraw because the idle schedule happens to be due. That delays the keystroke on screen by the cost of a full frame. The key should appear right away in its rectangles, with the idle frame drawn on the next frame instead. An explicit redraw request should still draw the whole frame.

Today `RunFrame` treats a frame as due when a redraw was requested or when `now` is past `m_nextRenderTime`. In the second case it draws the whole tree whenever the editor is not quiet, or when enough time has passed since the last whole frame. It knows nothing about partial key redraws, so a key frame that lands on an idle tick pays for a whole frame. I am adding a trailing `partsPending` argument that defaults to false, so other callers keep their current behaviour. When it is set, the idle branch is skipped. Because that branch is also what moves the schedule on, `m_nextRenderTime` stays where it is. The idle frame therefore remains due at once, and the next ordinary frame draws it. A request (`m_renderCounter` below `kFramesAfterRequest`) still sets `due` first, so it still draws whole. `RenderFrame` passes the result of `SettleKeyRedraw` and also marks the status bar's rectangle, since its document line follows the caret.

The test should cover both cases after a run of frames has left the pacer idle, with activity noted at the due time. Without a request, the parts frame is not drawn whole, `NextDueTime(false)` stays at or before `t`, and a frame one millisecond later is drawn. With a request, the frame is drawn whole, and the next due time is no later than one `kIdleInterval` ahead.